Running dorvane-pipl with no arguments does nothing and prints nothing. It exits without writing any file or explaining why, which leaves a new user confused. Asking for help with --help or -h is also not handled the way a user expects. With no arguments the tool should report that it has nothing to do and show its usage. A help request should print the usage to standard output and succeed.

Today main only special-cases `--print`. Any other argument list falls through to the option parsing and file writing that follows. With argc == 1 nothing is requested, so the tool probably exits quietly with success. `Usage` formats its problem line and the whole usage text in one fprintf to stderr and returns 2, so the usage text can't be printed on its own. I'll move that text into a shared constant. `Usage` then prints "dorvane-pipl: problem" followed by the constant, and the help path can write the same text to stdout with fputs and return 0. That keeps the two outputs from drifting apart. I'll also note in the `--print` line that PLUGIN may be a .aex, a .rsrc or a .plugin bundle.

The help check applies only when the flag is the sole argument. `--help` mixed with other options still goes through the normal parser, which probably rejects it as unknown; that seems acceptable. The no-argument case should stay an error (exit 2, on stderr), because a script that calls the tool with nothing almost certainly has a bug. Tests should cover four cases: no arguments gives exit 2 with the usage on stderr, `--help` and `-h` give exit 0 with the usage on stdout, and `--print` keeps its existing behaviour.